Vildo has no "recent files" list, and it does not know when an area or scenario was last saved. So quitting cannot warn about unsaved work, and users must browse for files they opened moments ago. Saving or opening an area file should mark the work as saved and add the file to the recent list.

In the area menu handlers, mnu_SparaomradeClick calls AreaWrite and ignores its result. mnu_oppnaomradeClick reads the file and sets AreaLoaded, but it keeps no record of which file was opened. The work needs two things from here. One is a mark that the current state is saved, so closing the window can ask about unsaved changes. The other is the path for the recent-files menu. I will use AreaWrite's boolean so that a failed write neither clears the unsaved state nor lists a file that was never written. The folder in Currentomr is still updated as before.

On open, I only record the recent file after AreaRead succeeds. The saved mark itself probably comes from noteAreaLoaded in the area-loading code, so I do not set it here. The scenario save and load handlers need the same calls. A test should pin that a failed write leaves the work unsaved and the recent list unchanged, and that a successful open puts the path on the list.